The main window's New menu lists Security and Folder without the usual ellipsis, even though both open a dialog before anything is created. The settings dialog also shows every raw host address up front next to plain source names, which is confusing for most users. Both menu entries should end with an ellipsis. The settings dialog should describe each source in words and keep the addresses folded away until the user asks for the advanced options. The main-window tests need to follow these changes.

The main window test checks the New submenu of File and the menu of the toolbar's New button, and both expect "&Security" and "&Folder". Those entries open a dialog, so by desktop convention their labels should end in "...". Both comparisons need to expect "&Security..." and "&Folder..." instead. The shortcut and status-tip checks for NewSecurity should stay as they are. The menu code itself probably needs the same text change so the two places agree.

The settings dialog is changing too. The host fields, MakerHost among them, move into a checkable group box named "Advanced" that starts unticked, and they stay hidden until it is ticked. The main window test opens the dialog with WhenModalOpens, clears MakerHost and types a new address. That typing would land on a hidden field, so the test has to tick Advanced first. I want to do that the way a user would, not by calling setChecked. A space-bar click on the group box found by its object name should do it, the same way the historical-host test in another file reaches its Test button. That makes the object name "Advanced" part of the contract that tests rely on. The test also needs an include for QGroupBox.

The dialog's own tests should pin down the folding itself. The addresses start hidden, Alt+C ticks Advanced and shows them, and a second Alt+C hides them again. The combo boxes should show the longer descriptive source names.